Two socket test files each define the same helpers for building raw daemon messages: a byte-vector operator+, hello(), and streamRequest(). The copies can drift apart and get in each other's way. Tests that talk to the daemon without a CameraClient should get these helpers from a single shared place.

At the moment this test file and another socket test file each carry their own copy of three helpers. There is an operator+ that appends one byte vector to another, hello() that encodes a socket::Hello, and streamRequest(MessageType) that encodes a StreamRequest carrying FakeTransportHost::streamID. The copies are identical, so any fix has to be made twice. I want one definition, placed in the shared test header that both files probably already include, since it is where closedByDaemon and FakeTransportHost come from. In that header I make them inline inside vcam::testing so that each translation unit can include it without link clashes.

The header then needs to include Protocol.hpp for encodeMessage, Hello and StreamRequest. Inside the header I write the parameter type as socket::MessageType, because I can't rely on a using-declaration there. I also need to check that the name lookup for operator+ still resolves at the call sites once it lives in the namespace. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.